The histogram analysis reads the data file from disk. If that file is open in an editor window with unsaved edits, those edits are silently left out of the analysis. The user should be offered the usual save question first, and Cancel should stop the analysis.

Today `maybeSave` is private to `EditorWindow`. It asks the save question for a modified text and returns false on Cancel, or when the save after Yes fails. `MainWindow::runHistogram` passes only the last file path to `RunHistogramAnalysis`. The analysis then reads whatever is on disk. The user picks the file inside the analysis, so the main window cannot ask before the run. It has to be asked after the choice and before reading. I give `RunHistogramAnalysis` a check callback. The main window's check finds the non-untitled editor whose directory plus file name matches the chosen `QFileInfo` and returns its `maybeSave()`. If no editor matches, it returns true. To do this I move `maybeSave` to the public section and note in its comment that unmodified text needs no question. Writing a second save prompt in the main window would duplicate the question.

A test should cover Yes, No and Cancel on an edited open file. It should pin down that exactly one confirm prompt appears, that the file on disk contains the edit only after Yes, and that the output file exists only when the analysis ran, so not after Cancel.